Several of the bench programs repeat the same setup by hand. The window benches each start the program, load the texts, build the main window's options with fake ports and timers, track the fake timers' expiries, and shut everything down. The log and output benches each keep their own temporary folder and a one-time setup flag. These copies have already drifted slightly apart, and any change to startup or to the fake wiring has to be made in every place. The benches should share one common setup, teardown, and timer bookkeeping, and each bench should keep only what is specific to it.

This bench's Program constructor currently does the startup itself. It calls core::Z2DatInit, then core::ProgStartInit with the texts folder and fails with "the program did not start" if that returns nonzero. It sets core::Setup.language to 1 and calls core::TxtLaden, failing with "the program texts did not load". After that it fills a ui::MainOptions: args of the log plus text 674, runTimer false, a port factory, a timer factory that records each FakeOneShotTimer in a private Timer struct, and scanPorts returning COM1 and COM2. The destructor calls ProgStartFinal and ReleaseInstanceSlots. Tick walks the timers, and when a timer's starts count differs from what it last saw, it sets due to the clock plus lastMs. The soak bench holds a near-identical copy of all of this, with its port factory and the clock its timers' due is taken from different.

I want the shared pieces in the bench helpers. bench::StartProgram takes the texts directory and returns null on success or the failure message otherwise, so each caller keeps its own Fail and the two messages are unchanged. bench::StopProgram covers the teardown. bench::FakeWindowOptions takes the log name, the caller's port factory, and the vector of bench::TimerDue, and returns the options. The port factory has to stay with the caller, because this bench collects bare port pointers while the soak bench builds Side entries. Timer creation is the same in both, so the helper appends to the vector it is given. bench::TakeTimerStarts(timers, now) replaces the loop that records newly started timers, with the clock value supplied by the caller. In this bench that is services_.clock.ms before it advances. In the soak bench it is Now().

The ordering has to stay the same. main_ must be reset before StopProgram runs. TakeTimerStarts has to run after oOnTimer and processEvents and before the clock moves forward, so that due is still measured from the time the timer started. The firing loop remains here and now iterates over bench::TimerDue. The vector's address must not change for the whole life of the window, because the helper's timer factory holds a reference to timers_. As a member it stays in place. The log and output benches get a matching OfflineRun that pairs their temporary folder with the offline setup inside one static. That removes their separate Temp and Setup pairs.

For checking, the benches should still reach seven ticks, and the maximum log should still be the current one when the window opens. Timer expiries need to fire at the same fake clock times as they did before the refactor, because a shift of one tick in due would change the polling behaviour.